Tables meant to hold one entry per menu item, cell kind, text table or constant kind are sized by a count constant. If that count grows and nobody adds a row, the build still succeeds. The missing entries are quietly zero-filled, which means null labels or empty rows at run time. I want such a mismatch to stop the build.

Today `sub_labels` is declared as `[top_items]` with five strings. Too many initializers is already a compile error. Too few is not: the remaining slots become null pointers, and code that picks a row by the selected top item would probably read one. Keeping the explicit bound and adding a check would prove nothing, because `std::size` of an array declared `[top_items]` is always `top_items`. So I drop the bound, let the initializers fix the length, and `static_assert` that it equals `top_items`. That catches both too few and too many rows. `std::size` needs `<iterator>`.

The same fix applies to the other per-kind tables in the project, such as the glyphs, walk rules, palette positions, section titles and constant stores. `order_words` is different: it maps several words to one code, so its length says nothing. There I check in a constexpr function that every code below `order_end_of_program` has a word. The test is the build itself: deleting a row should fail to compile.